Subdividing a polygon mesh several levels in one call is slower than it should be. Every pass builds a complete linked mesh of vertices, edges, faces and links from its quads, takes it over, and then walks those records again for the next pass. The levels in between are never used as meshes. I want multi-level subdivision to avoid that per-level cost. The result must not change: three levels at once must give, record for record and in the same ring order, what three single-level calls give, with creases, borders, fixed borders and dropped border rings included.

Right now `SubdivisionPass` reads the linked mesh directly. Face points come from `GetCenter` and a count of non-border links. Edge and vertex points are kept in the records' `uTag` fields as point index plus one. The interior vertex rule walks round the vertex with `NextFace` until it comes back to the first face. `MakeQuads` steps through each face's links with `NextEdge` and `CommonVert`. `Subdivide` then builds a scratch mesh with `BuildFromPolygons` on every pass, copies the crease weights onto the half-edges with `FindEdgeTo`, and calls `TakeOver`. So each intermediate level pays for building the records and then for walking their pointers, only to throw them away on the next pass.

My plan is to run the pass over a flat, index-based level instead. It holds positions, face centres and interior-edge counts, each edge's head, tail, left and right faces and weight, border flags, per-vertex link ranges, a precomputed walk of faces round each vertex, and per-face corners (edge, next edge, shared vertex). The pass keeps its own tag arrays for faces, edges and vertices in place of `uTag`. Two levels swap roles: each pass reads one and fills the other. The records are built only after the last pass, from its quads, or sooner where the quads need the builder's care. Another option would be to keep the records and make building them faster. But then every pass would still depend on pointer walks, and the arithmetic would need two versions. With one version that reads arrays, the records become just another way to fill a level, through `FromRecords`.

The main danger is that the result drifts. The vertex ring the builder produces must match the point list; that is why `DropUnusedPoints` keeps the order. Beyond that, a level made from quads has to list its vertices, edges and faces exactly as `BuildFromPolygons` would, so that every later pass places its points in the same order. Where a set of quads would not come out plainly, the quad-to-level step should return false rather than guess. In that case I build the records for that pass, take them over, and rebuild the level with `FromRecords`. That costs speed but never correctness. For `levels <= 0` no level is built at all.

Some behaviour has to carry over exactly. A broken walk round an interior vertex must still fail the subdivision, so the walk the level records for such a vertex needs a `kglSubdivNone` entry, and the vertex rule returns false when it meets one or an untagged face. The existing test with cleared wings guards this. The border rule now always produces a point, as it effectively did before. It still handles `fixBorder` and corners by returning the position unchanged. Applying crease weights to half-edges is the same for both outputs, so I factor it into one helper, `ForEachHalfCrease`, and each `Build` overload writes the weight its own way. The sizes array is always four per quad, so `Build` into records fills it itself. I also reserve space for points and indices up front.

The new level type, with `FromRecords`, `FromQuads`, `FindEdge` and its arrays, lives in its own header. It needs careful review on its own, especially the edge and face order it produces.

The test should subdivide copies of the same mesh three levels at once and one level at a time three times. It should then compare vertex positions, each edge's ends and faces by ring index, the weights, and each face's edges in link order, and also check that the mesh is whole. The cases are a creased UV sphere of quads and triangles, an open grid with the border curve, with a fixed border and with the border ring dropped, and a quad strip.